When I mark a root with "root here" on a curve that uses a variable, say f(x)=x^2-c, and then change that variable at the console or with the Vary slider, the cross and its x/y readout stay where the old curve crossed zero. They now label a point the curve no longer passes through. Marks should go away whenever such a value changes.

Explore marks are kept only while the current scene matches the one they were made in. Today that scene is the view limits plus each function row's text and its display tick. A user variable is not part of it, so changing c leaves the function text identical and the marks survive over a curve that has moved. I'll add every variable in symbolStore to the scene. I'll skip the swept ones, since they follow the plot and would otherwise clear marks on every replot. Each value goes in as its raw bits rather than formatted text, so a NaN compares equal to itself and no rounding hides a real change. While I'm here, the readout text gets a lighter shade of the mark colour, because the first row's colour is hard to read on the background.

The test defines c=2 and f(x)=x^2-c, runs RootHere at a popup point, and asserts the cross is drawn with all four arm ends at the root. It then sets c=3, repaints, and expects fewer than four arm ends at that spot.